Across the 2D drawing code, a TDrawSpec value is called "spec" in some places and not others. This shows up in BuildTextureQuad, in TTexture::Draw and DrawSprite, in the animated texture's override, in the picture and rotated-text helpers, and in the tests. The word "spec" reads as jargon and tells a reader little about what the value is: the description of one drawing (rectangle, centre, mirroring, tint, alpha, matrix, blend mode). The wanted outcome is consistent wording everywhere, including the comments and the test messages. Behaviour must stay exactly the same.

Today BuildTextureQuad takes a const TDrawSpec& named spec. It reads the flags to pick the source rectangle (kDrawHasRect) and the centre (kDrawHasCenter), swaps edges for kDrawMirrorX and kDrawMirrorY, and packs the colour and alpha through UnitToByte into one vertex colour. It then moves the four local corners through the matrix. The same parameter or local name, spec, appears in TTexture::Draw, DrawSprite, DrawPicture, TText::DrawRotated, the overrides' declarations and the tests. The header comments also say "draw spec".

The issue is naming only. "Spec" is vague, so I am renaming the variable to drawing and changing the comments to "drawing description". I am keeping the type name TDrawSpec. Renaming the type would touch every user and the public header for little gain, while the variable name is what readers meet in the function bodies. The parameter rename in the declarations of TTexture::Draw and TAnimatedTexture::Draw changes no signature, so the overrides still match. Keeping the header declaration of BuildTextureQuad in step with the definition avoids confusion.

One knock-on effect is that the colour expression in BuildTextureQuad grows longer with the longer name. I am rewrapping it so the bytes are packed the same way: r in the low byte, g shifted 8, b shifted 16, alpha shifted 24. I also have to check the continuation alignment of the matrix expression in TText::DrawRotated, since the longer name shifts the first line. The test struct member in the quad test is being renamed as well. Its aggregate initialisers are positional, so they still compile, but the case list probably deserves a quick look. The test message about the blend mode staying selected is being reworded too.

No new test is needed, because nothing observable changes. The existing quad tests for corners, centre, rectangle, mirroring and colour clamping, along with the blend mode and pixel-exact render tests, should pass unchanged. That is the check that the rename and the rewrapped colour line kept the same behaviour.